The wake listener reads every connection's frame into memory at the same time. Senders that each send a largest-size frame, leave off the last byte and keep reconnecting can push the listener's memory into gigabytes. A real sender's message can also get stuck behind them. The listener should hold only a bounded amount of unfinished frame data. Small messages should still get through when large frames are hogging it. A large frame that has to wait for room should still be read once room frees up, and it should get its full read time then rather than timing out while it waits.

At present `advance` reads a connection as soon as the length is known. It takes everything but the last byte, with no cap across connections, so memory grows with the number of senders that stall just short of completing a frame. I want a global budget: a few largest frames held at once, plus a separate room that only frames up to a small size may use. That way chat-sized messages are not blocked by hogs. A frame whose length is known but which does not fit stays unread in the socket, which applies backpressure to the sender. It is admitted later, when finished or dropped frames free space. The alternative of dropping senders that do not fit would penalise honest large senders, so waiting is better.

The subtle part is timing. A waiting frame must not spend its read deadline while it queues. Admission therefore restarts its deadline at the frame-read limit. While it waits, its deadline is the sender's own give-up horizon, kFrameWriteLimit plus kTakenWait. Past that point the sender has reset the connection, so a connection still waiting is not a live sender. Admission also reserves one buffer of the frame's size up front, so growth by copying never doubles what is held. The move constructor has to carry the new member state along.

For the unit test I bind with a 5000ms limit. Five hogs each send a max-size header plus all but one byte: four fill the large budget and the fifth waits. Behind them comes a sender with a frame of about 1 MiB. That is too big for the small room, so it waits past the hogs' read time and must then be read whole, matching byte for byte, with the sender seeing an orderly close. An end-to-end test should check the peak resident memory (VmHWM) under many reconnecting hogs.